Writes to pipe 2 are not kept apart. A packet from a download, an upload or a command can land between the blocks of an acyclic telegram, and that corrupts it. Also, after DrvFree the client can still receive posted events. Every pipe-2 write should keep a telegram whole, and DrvFree should leave the client hearing only OnFree.

Today not even SendAcyclicImpl's block sequence sits behind sendMutex_. WriteCommand, WriteData, SendRange, DlLoadAdapter and UlReadAdapter call usb_.WriteBulkData(2, …) directly. So the worker's firmware query during a download can write between block 1 and the next block of a telegram. I'll route all of these through one small WritePacket that takes sendMutex_ for a single packet. Locking at each call site would spread the rule around and make the next new writer easy to forget. SendAcyclicImpl takes its own lock around the whole block sequence, because all its blocks must stay together, not just each one. Inside that lock it keeps calling usb_ directly so it does not lock twice. Then the comment on sendMutex_ in the header needs rewording.

For DrvFree, I'll close events_ first, before StopRec and the rest of teardown. That way nothing posted by the worker, the timer or a later call, and nothing still in the queue, reaches the sink. I still need to confirm that OnFree is delivered by a path that does not go through the closed queue. Tests should pin down two things: a download running alongside SendAcyclic never splits a telegram's blocks, and after DrvFree the sink sees only OnFree.